The date helpers are tied to the whole application context. DateAge and ClampDate read the clock through ctx.ports, read the reference date from the configuration, and report a bad date by clearing the windows, showing "Incorrect date entered.  Re-start the procedure" and setting ctx.shell.errorFlag. As a result they cannot be used or tested without a full context and screen. Callers also have to check a shared flag that other code may reset.

The date logic should be pure: given a date text, a reference date and a clock reading, it reports success or failure directly. The caller that asked the user for the date decides what to show.

DateAge currently resets ctx.shell.errorFlag, returns 0 for an empty text, and otherwise asks DaysBefore with ctx.ports.clock.now(). On failure it clears the text window, brings the screen to the top, clears the screen, shows the message and sets the flag to 1, then returns 0. ClampDate calls it twice, once for ctx.config.values.referenceDate and once for the date, and checks the flag after each call. One TodayText overload exists only so the clock can be pulled out of the context, and TodayDate reads the clock through it. Because failure is a side channel, a 0 age and a refused date look the same in the return value. The flag is global state, and other code may clear it between the point where it is set and the point where it is read.

I'll have DateAge take a ClockReading and return std::optional<int>. An empty text still gives 0, and otherwise it just forwards to DaysBefore. ClampDate takes the reference date and the reading explicitly and returns bool. It returns false, with the date untouched, when either date can't be read. Otherwise the rules stay the same: a date left empty becomes today and returns true; a reference more than 1000 days ahead (below -1000) means today; a date older than the reference becomes the reference. The order of those two assignments is unchanged. TodayDate takes a reading, and the context overload of TodayText goes away. The context, numbers and screen_text includes give way to platform/clock.h.

Some context-aware wrapper, probably in the view layer, must now show the date message for callers that prompted the user; the account entry code's dateField will go through something like that. Every ClampDate caller needs to pass the configuration's reference date and a clock reading, and to handle false. Tests should cover these cases: an empty date gives 0 or today; an invalid date gives nullopt with nothing displayed; an invalid reference leaves the date unchanged and returns false; a date older than the reference is clamped; and a reference below -1000 days yields today.